The transcoder unit test reaches into the conversion job's internals. It checks the exact FFmpeg argument list that ConWorker::build_arguments produces from a CWParam, and the conversion window's test separately checks how job_param fills that struct. Both tie the suite to the job's private shape, so reworking the conversion job means rewriting tests. The unit test should cover only the transcoder contract and the media probe. Running real jobs stays with the conversion window's test.

Right now this file includes transcode/conworker.h and has an arguments data-driven test. It builds a CWParam and compares ConWorker::build_arguments against a literal list. That list is "-i" and the input path, then a middle that depends on use_params, the size index and the bitrate, then the output path. The rows fix details such as "no parameters means nothing in the middle", "original size with no bitrate brings no rate either" and "a size always brings -b:v even at 0k". Those are facts about how the job assembles its command line, not about the transcoder contract this file says it covers. The window test's job_parameters does the same one layer up through job_param and CWParam.

I am removing the arguments test and dropping the conworker.h include, and updating the header comment to say the file covers the contract and the probe only. The remaining chunk, record and position tests probably got some declarations through conworker.h. I am including transcode/transcoderoutput.h directly so the file does not lean on that indirect path. I need to check that it still compiles with only its own includes. job_parameters in the window test goes as well.

I could keep the arguments test and adapt it to each refactor. That keeps the coupling I want to be rid of. The trade-off is that the specific rules about rates, sizes and bitrates are no longer pinned by a unit test. The conversion window's runs probably exercise some of them, but I still need to check which rows stay covered there. The remaining tests in this file should pass unchanged.